The media path does more work than it needs to on every packet. Each readiness notice reads datagrams one system call at a time. Each received audio packet allocates a fresh PCM buffer. The media clock ticks even when no line carries a call. Receiving and decoding should cost fewer system calls and no per-packet allocation, and the engine should know which line owns a socket. The clock should run only when a line has media to time.

Today MediaLine::OnReadable asks its socket for a batch through a callback that hands back char pointers and lengths, and the socket probably reads those datagrams one at a time. DeliverAudio then builds a new std::vector sized by DecodedSamples for every packet and trims it after decoding. I plan to have the engine own a DatagramBatch and pass it into OnReadable, so the socket fills it with one system call, still capped at MaxDatagramsPerNotice, and hands each datagram back as a span of bytes. For decoding I keep a decoded_ member that is resized per packet. Its room stays as large as the biggest packet seen so far, and a span over only the decoded count goes to the jitter buffer and the recorder. Sends can take the packetizer's bytes directly once a span overload of SendTo exists.

The engine also needs two things from a line: its descriptor, or -1 when closed, so it can map fds to lines, and whether the line is open with send or receive enabled, so UpdateBeat can start or stop the clock. Both take the line's mutex. Tests should check that a closed line reports -1, that HasMedia is false before StartMedia, and that a short packet after a long one delivers exactly the decoded count.